The window-text helpers can convert CP932 strings to and from wide strings, but they give no way to put text into a fixed-size wide buffer or hand out a wide pointer that stays valid. Window code that fills Win32 structures needs both. A copy into a buffer that is too small must truncate cleanly and never leave half a surrogate pair.

Right now the file offers only ToWide and FromWide. Both return owned strings. A caller that has to fill a fixed wchar_t array, like a struct field with a set capacity, has to do the length arithmetic and the termination itself. A caller that needs a const wchar_t* for a Win32 call has to keep a temporary std::wstring alive. I want one copy helper that converts the text, copies at most capacity-1 characters, always adds the terminator, and returns how many characters it wrote. It returns 0 and touches nothing when the buffer is null or the capacity is zero.

The subtle case is truncation. If the cut falls right after a high surrogate (0xD800–0xDBFF) whose low half does not fit, I also drop that high surrogate. I only do this when the text really was cut, so a string that ends with a complete pair still copies whole. Alongside the copy helper I add a small holder that keeps the converted wstring, so the returned c_str() stays valid as long as the holder lives. Tests should cover:
- exact fit
- truncation by one character
- capacity 1, which gives an empty string
- a surrogate pair split at the boundary
- a null or zero-capacity buffer